Saving a file by replacing it atomically fails straight away when another program, such as a virus scanner, indexer or editor, briefly has the existing file open. The replacement is already meant to wait out short sharing conflicts and try again for under a second. In this case the swap reports its own failure codes and gives up on the first try. A save should survive these brief holds the way it survives other sharing violations. It should also leave no extra scratch files beside the target and should keep the existing content intact if it does fail.

Today ReplaceFileAtomically writes the data to a temporary file and then runs the swap inside RetryWhileShared. If the target exists, it calls ReplaceFileW. Any failure other than ERROR_FILE_NOT_FOUND is returned as is, and a missing target falls through to MoveFileExW. When another handle keeps the target from being written or deleted, ReplaceFileW does not report a plain sharing violation. It returns ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The retry loop probably only retries errors that win32::IsTransientSharingError accepts, so these codes end the save on the first attempt.

I will first check whether the target is held by opening it the way the swap will: read, write and delete access with full sharing. If that open fails with a transient sharing error, the attempt returns that error and the loop retries. If it fails for any other reason, or the file is gone, I let the swap proceed as before. I do this probe before ReplaceFileW because simply calling ReplaceFileW and retrying on its codes may leave its own scratch files behind. The probe's handle is released as soon as the check returns, so it cannot block the swap itself.

Another program can still open the file between the probe and the swap, so I also map the three ReplaceFileW codes to ERROR_SHARING_VIOLATION. I am relying on the fact that each of them leaves the target, or failing that our temporary file, in place, so the next try starts from the same state. Alongside this, a static_assert checks that the literal pauses 40, 80, 160 and 320 sum under one second. Tests should hold the target with a non-sharing handle and release it during the pauses, expecting success. They should also hold it for the whole time, expecting a sharing failure with the old content unchanged and no stray files.